Statement blocks (ЕСЛИ, ЦИКЛ, ПОПЫТКА) can be nested to any depth, and the parsed rule keeps every level. Extremely deep or generated input yields unbounded nested action trees and gives the author no warning. Nesting should be capped at 16 levels. Going past the cap should produce one clear error with the line number, drop only the too-deep part, and let the statements after the block parse normally.

Today ParsePopytka takes only the owning object pointer and passes it to ParseStatementsUntil for both the protected list and the handler list. Nothing records how deep we are, so each nested ПОПЫТКА, ЕСЛИ or ЦИКЛ simply adds another level to the JSON tree. I want one scope value that carries the owner and a depth. Every block-opening parser, ПОПЫТКА included, increments the depth once on entry and passes that inner scope to each of its lists. The error fires only when the depth first goes one past the limit, so a very deep input gives a single message, not one per level.

Past the limit I keep parsing and send the results into a throwaway list, rather than trying to skip tokens myself. The existing stop predicates, here ИСКЛЮЧЕНИЕ and КОНЕЦ_ПОПЫТКИ, already find the end of the block. So the statement after the block is still read in the right place. The handler's exception variable and the consumption of КОНЕЦ_ПОПЫТКИ stay as they are.

Every caller has to move to the new scope:
- the dispatcher;
- ЦИКЛ;
- ЕСЛИ, where an ИНАЧЕЕСЛИ chain also counts as nesting;
- ДВИЖЕНИЕ, which just reads the owner;
- the procedure and handler entry points.

The tests should pin down four things: 16 levels kept with no error, 17 levels cut to 16 with exactly one error, a long ИНАЧЕЕСЛИ chain limited the same way, and the trailing statement surviving in each case.